When an INI file is edited through the class and saved, every comment line is lost. The same goes for other lines without '=' and for anything above the first section header. Hand-written notes in configuration files therefore vanish as soon as the program writes a setting. These lines should be kept where they were, while keys still read and write as before.

Today `reload` skips empty lines and lines starting with ';'. It also drops lines without '=' and anything before the first `[section]`, because it only stores key/value entries under the current section. `save` can only write back what was kept, so comments disappear. I'll keep such lines as entries in the section they appear in, holding the raw line and marked as verbatim. Lines before the first header will go into a leading preamble section. I prefer this to tracking comments in a separate list keyed by line number, because positions drift as soon as a key is added or a section grows. Stored inline, they move with the section's other entries.

Every lookup then has to ignore these entries. That covers `findSection`, `sections()`, `keys()` and key matching, and probably reads and writes that go through the key-matching helper, which still need a look. One edge case is a comment sitting just above a header. It attaches to the previous section, so after the save it lands before the blank separator line, and I accept that. Blank lines are not kept. Output still puts one blank line between sections, preamble included.

The test needs to pin down four things. Comments must stay in place and an existing value must be updated in place. A new key must land right after the section's last key, ahead of a trailing comment. Finally, `keys()` must list only the real keys. Whether `writeString` already places new keys that way still needs checking.